When the multi-line text view is editable, Qt lays out each paragraph and draws the placeholder according to the program's direction, not the view's. In a right-to-left view inside a left-to-right program, an empty field or one holding only digits starts on the wrong side, and so does the placeholder, including after the direction changes at run time. Editable text should read like a message does. Each paragraph should start from the side of its own first strong character. Text with no strong character should start at the view's leading edge, and the placeholder should appear there too.

Today the editable TextView is a plain QTextBrowser. Paragraph direction is left to the document's default option, and QTextEdit's own placeholder is drawn in the program's direction. Neither follows the widget's layoutDirection, and nothing reacts when that direction changes. I'll lay the document out through FieldDirection::layOut, from the same FieldDirection whose side TextField uses, so both fields behave the same. This runs whenever the contents change, when the view becomes editable, and on LayoutDirectionChange. When the view goes back to read-only, I reset the default text option to Qt::LayoutDirectionAuto so browsing behaves as before. A view that was never editable is never touched in the first place.

For the placeholder, the header gets its own setPlaceholderText and placeholderText, which shadow QTextEdit's. They store the text in m_placeholder, so Qt's version stays empty. The placeholder is then drawn in paintEvent via FieldDirection::drawPlaceholder, inside the document margin and in the view's direction. It must not be drawn while an input method has preedit text in the empty first block. Tests should cover these cases in a right-to-left view within a left-to-right program: empty text, digits only, mixed paragraphs, a direction flip at run time, and switching back to read-only.